The kill-restore test takes too long under the sanitizer builds. It restores a 20,000-reservation backup over the live file 20 times, killing the child process with SIGKILL part-way each time, and every step runs several times slower under the sanitizers. The test should still check the same things after every kill: integrity_check passes, the live file holds either all of the old data or all of the restored data, and every safety archive present is complete. Under the sanitizers it should run on a smaller backup with fewer kills, so that the suite finishes in reasonable time.

The test hard-codes its size in three places. The recursive CTE builds the backup with `i<20000`. The loop runs `run < 20` kills. The success check counts a run as restored only when `bookings == 20002`. The closing printf also has "20 kills" written into its format string. All of these assume one fixed workload. Each kill restores the whole backup over a fresh copy of the pristine file, so the run time grows with both the row count and the kill count. Under the sanitizers, where every step is several times slower, that is what makes the test drag.

The helper `testing_support::sized(normal, sanitized)` already exists and other tests use it, so I pick the two sizes through it. The workload becomes `many = sized(20000, 5000)` reservations and `kills = sized(20, 8)` kills. The restore test driven through the executable already does the same, and so does the killed-assistant test. Going through the helper keeps the choice of build mode in one place instead of adding a separate check inside this test. In the other restore test `sized` is used in a `constexpr`. Here I use plain `const int`, which is enough because the values only feed string building and comparisons.

Every place that depends on the numbers has to follow them. The CTE bound is spliced in with `std::to_string(many)`. The restored count becomes `many + 2`, because the backup holds the 2 bookings of the file it was built from next to the `many` added rows. The loop bound becomes `kills`. The printf takes `kills` as a `%d` argument so the log shows the actual count. The header comment now states both sizes, and the comment on the backup setup refers to `many` rather than 20,000.

One edge case is the kill timing. The loop puts every other kill in the last half of the restore, where the safety archive and the swap happen. With 8 kills that gives 4 kills in the last half, which still reaches that phase. A smaller backup shortens the restore, but the kill moments are probably scaled to the measured length of a whole restore, so they should scale along with it. That is worth confirming when I read the timing code. The rule that a safety archive must hold exactly 2 bookings does not change, because it depends on the live data and not on the backup size.

The test's assertions stay as they are. Every run must end in either 2 or `many + 2` reservations, integrity_check must pass, and every final-named safety archive must validate as a backup holding 2 bookings. What I have to make sure of is that the restored count really tracks `many` in the sanitizer build. If it stayed at 20002, every restored run would show up as a failure.